Several tests check details their names do not promise. The model tests also pin the saved recording's frame count and the stored self-test summary. Those tests should check only what they are named for, so that unrelated changes stop breaking them while the promised behaviour stays covered.

The recording test is named for saving under the local-time name and logging OK. It already checks `fileName`, the final log line, and the trace loaded back through `savedTrace`. Checking `lastResult()->frames` against 1 adds a claim about frame counting that the name does not make. The window-actions test is about going through the seams and being logged. The expected `texts(model)` list already contains "self-test: 2/2 checks passed". So comparing `selfTestSummary()` repeats the same string through a second accessor.

I'll drop just those two expectations and leave the `ASSERT_TRUE(model.lastResult())` guard, the file-name check and the log-text checks unchanged. If frame counting or the stored summary needs coverage, it should get its own named test, not hang off these. Other test files carry similar extra checks, so I'll trim those the same way. Before dropping each check, I need to confirm that what it guarded is still pinned somewhere else.